Stock moves (taking material to a job, order lines and the like) keep their own journal and their own recovery at start, separate from the journal every other two-step change uses. The start puts the stock back by writing it directly, so a second crash then goes untold. A journal that cannot be removed is ignored without a word. A leftover journal that does not fit this folder's tables can still change the stock. I want stock moves recorded and settled like every other two-step change. Journals already left by older versions must still be recovered, and a journal that does not match must be reported without changing anything.

Today `StockLedger::move` writes its own INI journal at `catalogue::stockMoveJournal()`, sets the stock quantity and then runs a `write` callback that the caller fills in. If the callback throws, it undoes the stock change, and `clearJournal` removes the file while swallowing any error. At start, `recoverStockMove` reads the journal back. It treats the move as whole when the other row looks written. Otherwise it finds the material by key anywhere in the stock and writes the old quantity straight into the record. The messages are built inline with `QStringLiteral`. So the project has two journals, two recovery paths and two sets of wording, and the stock repair at start has no journal behind it.

The shared `TwoStepChange` already records, undoes and settles exactly this kind of change. So `move` should build one: an `editRow` on the stock row, then an `appendRow`, `editRow` or `removeRow` on the other table, and then `run`. For that the move has to carry the rows themselves, not a callback. `StockMove` takes a `Dataset*`, a bookmark and `FieldValues` in place of a table path, a record count and a quantity string, and `stockMoveOn` follows. I choose `WhenJournalStays::KeepChange` because once both rows are written the move stands, and the next start finds it whole. Callers change with it. `writeJobRow` now hands over `lineValues(line)` instead of calling `setValue` in a lambda. The other callers that pass a `write` callback, such as order lines, probably need the same treatment and still need a look.

Journals written by older versions must still be recovered. The journal path becomes `catalogue::changeJournal()`, so `recoverStockMove` has to step aside when the file there is a new-form journal (`changejournal::isChangeJournal`) or when a change-journal notice is pending. Otherwise it reads the older form into `OlderJournal`. I do not trust such a file blindly. The table it names must lie inside the program folder, so no absolute path, `..` or `../` prefix. `otherRowOf` gives three answers instead of a yes/no. Written means the move is whole. NotWritten means the stock may need undoing. Neither means the rows cannot be what this move left, and then nothing is touched and `journalDoesNotMatch` explains why. For Append, a record at or past the count, or a deleted one, counts as NotWritten only when the record equals or is below the count. A record further out means Neither.

Rows never move in a DBF table, so I stop searching the stock by key. The material must be the journal's own record, live and with the journal's key. If the key lives in another record, the journal is not this folder's. If it lives nowhere, the material is gone. As an extra check, the material's `_naz_tow` has to appear in quotation marks inside the operation text. The repair itself becomes a `JournalEntry` with one `JournalStep` on the stock file, handed to `changejournal::undoAtStart`. That way a crash during the repair is still reported at the next start.

All wording moves into `journalmsg`. `tryRemove` returns the removal error so the messages can say when a journal stayed. An unreadable file gets the stock-specific text only when it has the older `Ruch` section. `recoverInterruptedChanges` runs the pending notice, the older stock journal and the general settle in that order, tells each non-empty result and calls `noticeShown` after each.

Tests should pin down several things. For Append, a record exactly at the count is NotWritten and one past it is Neither. Absolute and `../` table paths are rejected without touching the stock. A material whose key sits in a different record is reported as not matching. A mismatched material name does the same. An undo at start goes through the new journal and restores `before`. `move` leaves both rows unchanged when the second step fails.